The decode benchmarks for PCX 8-bit and for both ICO inputs time only our decoder, so there is nothing to compare them against. I want a plain, direct decoder for each format as a baseline. It should produce the same RGBA picture ours does, so the numbers show whether ours is slow.

Today the bench header declares outside decoders for stb and giflib, but the registrations for pcx8, ico256 and ico32 have only a miaohui entry. No outside library is wired in for these two formats, so I will write straightforward ones here: one for 8-bit PCX and one for 32-bit ICO. Each fills a fresh RGBA vector, as ours does, so the cost is comparable. Each is declared next to the others and registered as a "plain" entry. The ico256 input is probably a 32-bit 256-pixel icon, so I register the 32-bit decoder for it too. That needs checking, because the decoder returns 0 for any other bit depth.

The PCX decoder has to follow bytes-per-line rather than width, clip a run at the end of a row, and find the palette in the last 768 bytes behind its 0x0C marker. The ICO decoder halves the header height, reads rows bottom-up from BGRA, and pads the AND mask stride to 32 bits. It applies the mask only when every alpha byte is zero. An empty asm barrier keeps the compiler from dropping the unread writes. A check should confirm that each plain decoder's pixels match ours on the benchmark inputs.